The test for costly kinds ranked by credits lost checks a kind's game, pay table, name and count with four separate assertions. When a kind is wrong, these report one field at a time. It should be checked as one record, so a failure shows all four fields together.

In CostlyKindsRankedByCreditsLost, each CostlyKind k is compared with its Want w field by field: game, pay table, name and count each get their own EXPECT_EQ. A wrong row then gives scattered messages, and the count check sits apart from the others. I want to compare std::tie of the four fields of k against std::make_tuple of the matching fields of w. A tuple mismatch prints both sides whole, so one message shows the full identity of the kind. This follows the tie-against-tuple style that appears in other test files in this change.

w.name is probably a C string, so I wrap it in std::string. That way the tuple element compares by value with k.name, assuming k.name is a std::string, and not by pointer. The check of the name against the strategy list entry stays separate, because it tests something else. The floating-point checks of creditsLost and AverageCost stay separate too, because they need EXPECT_NEAR and an exact tuple compare would not do. What the test pins down does not change.